Exporting from the chart can destroy the file being replaced. If I export a picture or print to a PDF over an existing file on a full disk, the old file is left truncated or half-written. The CSV export is no better at saying why. Choosing a device such as /dev/full, or a named pipe, as the target gets written to, hangs, or gets replaced. All three exports (picture, table, print-to-file) should leave an existing file whole when they fail and refuse any target that is not a regular file. They should show one warning that gives the path, in native form, and the reason, such as a full disk.

Right now the three exports take different paths to disk. exportImage calls m_chart->grab().save(path, "PNG"), which opens the target and writes straight into it. A write that runs out of space partway therefore leaves the old picture truncated. exportData goes through a local writeFile built on QSaveFile, which is better for the old contents. But it gives no reason on failure, and it never checks what kind of thing sits at the path. Print hands the file name to QPrinter, which writes the PDF directly, with the same truncation risk. All the warnings show the raw path and no reason, so the user cannot tell a full disk from a bad target.

The root cause is that none of these builds the whole output first and then replaces the file in one step after checking the target. For the register there is, probably, already a whole-file helper, replaceFile with a FileProblem reason and fileProblemReason to phrase it, judging by the register/wholefile.h and registermessages.h headers. I would rather route every export through that than harden three code paths separately. So the picture becomes PNG bytes in a QBuffer, the table is already bytes from dayTableCsv, and one private saveExport takes the path, the bytes and a failure template. saveExport returns quietly on an empty path, because that means the user cancelled. Otherwise it calls replaceFile with NewFileAccess::Usual and, if that reports a problem, shows exactly one warning filled with the native-separator path and the reason.

Print is the awkward one. When the printer's output format is PdfFormat and it has an output file name, I render the page into a QPdfWriter over a QBuffer. I copy the page layout, resolution, title and creator from the printer and then call paintPage with the writer's paint rect. The resulting bytes go through the same saveExport path. Printing to a real printer stays as it is. The translated messages change shape: each now takes a second argument for the reason, and the translator comments need to say so.

The edge cases decide the design. A FIFO must not be opened for writing at all, or the export blocks. A character device like /dev/full must not be written to or, when running as root, replaced by a rename over it. So the non-regular-file refusal has to happen before anything is opened. On a genuinely full disk, the old file must survive byte for byte.

The test is table-driven across the three shortcuts: Save, Ctrl+Shift+S and Print. For the full-disk rows, a small tmpfs holds an old file with known contents. Only root can mount that, so those rows QSKIP otherwise. The test fills the disk, presses the shortcut and asserts there is exactly one message containing the native path and 磁盘空间不足, and that the old bytes are unchanged. For /dev/full and a freshly made FIFO, it expects 这个位置上的不是普通文件 and that the path is still not a regular file afterwards.

This needs a small-disk helper header for the tests, plus includes for QDir, sys/stat.h for mkfifo, and std::optional for the disk that only some rows use. The fixture's savePath and printPath get set to the same path so whichever dialog the shortcut raises returns the target.